The outcome shown in the status area is tested in two places. One test file has a data-driven check that a running job shows its progress and the right headline. Another file has the destination-path-too-long case and a separate progress test. The duplicated checks should live in one place, so that each outcome's headline and way out are pinned down once and none are lost.

This file has `runningJobShowsProgressAndOutcome`, fed by its own `_data` rows for a delivered job and for a missing writer. It starts a `StandInWindow` and emits a copying-phase progress. It checks that the bar reads 3, then emits `finished` and compares the headline. To make that data table work, the file declares `Q_DECLARE_METATYPE(JobOutcome)`. The other status test file already covers the same ground more fully. Its outcome test is becoming a data-driven `resultSaysWhatHappened`. That test carries both rows from here plus the path-too-long row, and it also checks that the remedy label contains the expected way out. The phase-progress test there gains an exact check that copying takes the first 3 %.

So I remove this test and its data function rather than keep two copies that can drift apart. Once they are gone, nothing here puts `JobOutcome` in a test column, and the metatype declaration can go too. `Paths` stays because other tests still use it. The other file now needs `JobOutcome` as a column type, so it probably needs its own declaration of that metatype, which I should check. Between them, the moved checks keep the exact headline per outcome, the remedy text, and the 3% value at the end of copying.